Result lines written back for a batch file always come out as Windows-1252 bytes. A batch file that was read as UTF-8 therefore gets a results file in another character set. Its non-ASCII text then turns garbled or unwritable. The results should be written in the character set the batch file was read in.

Today AppendLineBytes copies a line as it stands when detail::PlainLine says it is plain ASCII with no CR or LF. Otherwise it appends LineBytes(text), which yields the Windows-1252 form, and then a CRLF. The reader now recognises UTF-8 files with or without the byte-order mark and records the form in the read's encoding. A writer that wants to answer in that form needs this helper to take the character set. So I give AppendLineBytes a Charset parameter that defaults to Charset::Windows1252 and pass it through to LineBytes. Existing callers keep today's bytes, and only the batch writer probably needs to pass the read charset.

The plain-ASCII shortcut stays as it is, because such a line has the same bytes in both sets. LineBytes probably has to accept the charset too, which needs a look. The header comment should say "in `charset`" rather than Windows-1252. Tests should check that a line with é written as UTF-8 gives its UTF-8 bytes plus CRLF, and that the default call still gives the Windows-1252 byte.